The kernel tests build image descriptors through a helper, image_view, that lives in the test-support namespace kvr_test. Production code has no matching way to describe a buffer as a view, so callers outside the tests have to fill descriptor fields by hand. The test helper also duplicates what the image library should provide. The tests should describe their source and destination buffers with a view constructor that the img library itself offers, taking the same arguments: format code, width, height, data pointer, pitch and optional flags. Behaviour and expectations in the tests must stay exactly as they are now.

Right now every test in this NEON file builds its source and destination descriptors with kvr_test::image_view. It takes a fourcc, a width, a height, a data pointer and a pitch, plus an optional flags word. The planar helper then sets plane_stride on the result itself. Other test files do the same thing: the mono-to-RGB tests, the matrix debayer tests, the YUV plane-view test and the edge probe tests. The mono-to-RGB file even pulls the name in with a using-declaration. So the helper is spread widely, and it really describes a property of the image library rather than of the test harness.

I'm moving to img::make_view, which the library now provides with the same argument order. That way the tests exercise the same construction path that real callers will use. I could keep kvr_test::image_view as a thin forwarding wrapper and change nothing here. But that leaves two spellings for one operation and hides whether the tests use the library's version. Replacing the calls directly is mechanical and keeps the argument lists exactly as they are.

The calls need careful reading because they rely on particular arguments. Several pass a negative pitch with the pointer set to the last line. One example is the Y800 source at src.data() + 9 with pitch -9, and the bayer source view does the same with -pitch. Others pass img::line_order_fixed, 0u, or a raw flags value such as 3 or 1 in the YUV plane test. The plane-view test then checks y.flags == 3u, so make_view has to store flags unchanged. It also has to accept a default flags argument when only five arguments are given. The zero-size case passes width and height 0 with pitch 0 and must not trip any assertion in make_view. All of this should already match what image_view did. It still needs a look that make_view leaves plane_stride at zero, because the planar and bayer_dest helpers overwrite it afterwards and the plane-view test expects y.plane_stride to be 0.

Elsewhere, the using-declaration for kvr_test::image_view in the mono test file goes away. Every remaining call site in the other test files, including the later NeonEdge cases, needs the same rename. Once nothing uses the kvr_test helper, it can probably be deleted from the test support header. That is worth checking by search before removing it. This file may need the header that declares img::make_view, if it isn't already reached through the existing includes.

No test semantics should change. The useful guarantees are already asserted. The grey-output checks confirm that the negative source pitch walks upward, with dst[3 * x] equal to src[9 + x]. The line-order tests confirm that without line_order_fixed the first source line lands in the last destination line. The narrow-line test confirms that nothing outside the image is written, since the destination stays 0x5a. The guarded and page-end buffers catch overruns.

If make_view differs from the old helper in any field, these tests will show it as mismatches. A small direct test of make_view itself would pin the contract down. It should check that fourcc, dimensions, data, pitch and flags are copied verbatim, that a negative pitch is kept, and that plane_stride defaults to zero.